The veld32ctl tests are split across too many shapes. Running the built executable yields its own result type with byte-valued output, while in-process runs yield CtlRun with text. The "info on a tester that does not report set-points" check and the "service writes only with --yes" check stand as one-off tests beside a table of command lines that already lists exit statuses and causes. Tests should use one result type throughout, and those command-line expectations should sit in the shared table, so each command line's status, output and cause is read and maintained in one place.

At present RunExe returns an ExeRun whose out and err are QByteArray. The test that runs the executable with a CSV of /dev/null assigns to an ExeRun and compares err with a plain string literal. The helper header also carries overloads of Programs for bytes, for QString and for CtlRun, plus a PrintTo for ExeRun, only because two result types exist. Once RunExe decodes standard output and standard error as UTF-8, still turning "\r\n" into "\n" on output, and returns a CtlRun, that test only needs its declared type changed. The existing comparisons keep working, and the extra Programs overloads and ExeRun's printer can go.

The two standalone tests in this file belong in the table-driven test. The info test builds an Attached bench whose driver wraps the tester in SetpointsUnreported. It expects status 0, "Serial number:     00001" and "Set-points:        not reported" in the text output, and firmware "01.02" with a null current_setpoints in the JSON. The service test walks a sequence of service writes with and without --yes on one SimulatedTester and ends with info. Its real assertions are status and exact standard output per line, which is exactly what the table can express once each case can state what standard output holds.

I would rather fold them into the table than keep parallel tests, because the table already carries the service argument errors, such as the adjust-current level checks. Splitting "what fails" from "what succeeds" for the same commands invites drift. The set-point suppression is better stated as a fault that rewrites the set-point request, for example Alter("(I?)", "", "(Z)") in the table's fault list. That keeps the comment that which request draws a set-point reply is the tester's business, and it drops this file's need for the SetpointsUnreported include.

There are edge cases. The dry-run service lines must still exit 2 and print "Would send (MS054321) to the tester." and "Would send (I3-) to the tester." The --yes lines must report what the tester holds afterwards, for example "Set-point 20 mA:  20 -> 19". The old test's closing checks on the tester's stored serial "54321", calibration date "2024,02,29" and set-points {6, 10, 19, 50, 100} depend on consecutive runs sharing one tester. I still need to confirm whether table cases share the tester that way or start fresh, and that the final info output keeps those checks honest. The JSON half of the info test, with its null current_setpoints, also needs a table case, or at least an exact expected output that pins it.

Elsewhere, the helper header drops QFile and uses shared file helpers for writing and reading. The state-file upload/download test moves out of its test file and the three-program fixture out of this header, so I still need to check that every user of ReadAll, ExpectMembers and kThreePrograms still finds them. The table tests should pin exact standard output for success cases as well as failures, so a changed line of info or service output fails in one obvious place.